The test-side file writers describe their inputs with structs named "...Spec", such as SRenderPacketSpec and SMorphTargetSpec in the render-packet writer header and the collision, part and model structs in the model writer. Other writers in the tools probably use a "...Desc" naming. Rename these so every writer description struct follows one convention. Tests then read consistently, and new writers have a clear pattern to follow.

The render-packet writer header declares SMorphTargetSpec and SRenderPacketSpec. It also declares three functions that take the packet struct by const reference: appendRenderPacketHeader, appendRenderPacketData and appendMeshHeader. The model writer header builds on these with SCollisionMeshSpec, SModelPartSpec (which embeds the packet struct) and SModelSpec, and writeModelFile takes the model struct. The "Spec" suffix differs from the "Desc" naming I want to standardise on. I'll rename each struct to its Desc form and keep all fields, defaults and signatures otherwise identical. The -1 sentinels for dataSize and morphCount and the default version arguments stay as they are, so nothing written changes byte for byte.

This is a pure rename, so I'll do it everywhere at once rather than leave aliases behind that would keep the old names alive. Every place that uses the types has to follow. That covers the writer implementation's loops over morphs, the render-packet tests and their packetSpec helper (renamed to packetDesc, with spec locals renamed to desc), the mesh and world-file tests, and the model writer. Any remaining users in other test files still need a search. No behaviour changes, so the existing tests, with only their names updated, should simply compile and pass. That confirms the rename missed nothing.